Pairing the rows of two saves by UID is too slow on long histories with many players, because it builds a hash table per save every time. I want it faster, and I want one ordering of a save to be reusable when that save is paired more than once. The results must not change. The n-th earlier row with a UID continues as the n-th later row with it, rows without a UID stay unpaired, and the repeated-UID counts stay as they are. Because any UID a save may hold can occur, this needs checking across the full signed range, not only on small hand-picked cases.

Today `matchByUid` walks the earlier UIDs and fills two `QHash` tables plus a `nextSame` chain, so each UID's rows are linked in row order. `earlierRepeatedUids` goes up when the head of a chain still equals its last row, which is the moment the second row with that UID turns up. Rows holding `kNoUid` are skipped. That is one hash lookup per row and one allocation-heavy table per save. When a save is paired with both its predecessor and its successor, the same work is done twice.

I am replacing the hashing with an ordering of each save's rows by UID, and pairing two such orderings with a merge. I flip the sign bit so the signed UIDs sort as unsigned keys. Then I run a stable LSD radix sort with 11-bit digits over only the bits in which the keys differ, measured from the minimum, and skip the sort entirely when the keys already arrive in order. A plain `std::sort` on (uid, row) would also work. Radix fits better here, though, because stability gives row order within a UID for free and the number of passes shrinks with the spread of the UIDs. Keeping the span-based `matchByUid` as a wrapper means existing callers keep working. Callers that pair one save twice can probably move to the overload that takes two precomputed orderings, but that still needs a look.

This sort has more places to go wrong than the hash did. The sign flip has to put negative UIDs before positive ones. The pass loop stops when `span >> shift` is zero, so values just under and over a digit boundary (2047, 2048, 4095) and pairs that are far apart both matter. The extremes near `kNoUid` and `qint64` max test the subtraction from the minimum. The already-sorted fast path needs its own case. The repeated count has to rise once per UID, even for a third or fourth row.

So the test I want compares against a reference that is obviously right: a `std::map` from UID to its earlier rows in order, consumed one by one as later rows ask for them. The untaken earlier rows are appended as gone, in the same output order `expectPairs` already uses for the hand-written cases. The inputs are random with a fixed seed over 40 rounds, each side holding up to a few hundred rows. A third of the draws come from a pool of boundary values including `kNoUid`. The rest are random words shifted right by a random amount, so magnitudes of every size show up. About half of the later UIDs are copied from the earlier ones, which makes real pairs and repeats common. In one round the later side is sorted first so the fast path runs.

Besides the pairs, the test checks that the repeated counts on each side equal a count of UIDs with a second occurrence among the sorted values, `kNoUid` excluded. It also checks that `both + added` equals the number of later rows and `both + gone` equals the number of earlier rows, so no row is lost or counted twice.